The preferences file remembers only the photo-information flags and a custom print size. Every other choice in the window is forgotten at each launch: JPEG quality, conversion to sRGB, the largest output file, the least print density, skipping the print-service question, including sub-folders, and the unit lengths are shown in. Users have to set them again every time. These choices should be saved and restored. Files written by earlier versions must still load, and a user who never changes the defaults should keep the same file as before. A damaged or out-of-range value should fall back to its default without disturbing the others.

The record at the start of the reserved 4000-byte block now has the tag "VLMR", version 1 and a length of 18. It is followed by two flags and two doubles for the custom sides. The layout comment already says a later version appends its fields and raises both the version and the length. It also says a reader takes only the fields the length covers, and a longer record from a later writer is read for the fields it knows. So the obvious home for the new choices is the end of this record. A second block, or anything placed after the 4000 bytes, would move values that older versions read at fixed places.

I am making the record version 2, with 34 bytes of fields. At +18 goes a quality byte, at +19 an sRGB flag, at +20 a 64-bit byte limit, and at +28 a 16-bit minimum dpi. After those come flags for the question and for sub-folders, a unit byte, and a standard-size byte. Each field stores 0 for its default. PrefsToStore writes quality and dpi only when they differ from the window's defaults and lie in range. Because of this, RecordHoldsDefaults can still leave the block as zeros for a user who changed nothing. That keeps the file identical to what earlier versions write, and the round-trip test should check it: encoding the default choices gives a first byte of zero. The byte writer and reader probably need U8 and U64 helpers, and Double can be built on U64.

Reading has to fall back value by value. A quality of 0 or above 100 gives the default of 100, while 1 is kept. A dpi of 0 or above 10000 gives the usual threshold of 150, so 0xFFFF, which looks like damage, falls back, while 10000 exactly is kept. A unit above 2 falls back to inches. An sRGB byte of 2 must read as false, because the flags go through StrictBool. Any byte limit is taken as stored, including a limit of one byte. The version-1 fields must be read whatever follows them. So the check that guards the custom sides has to compare against the version-1 size rather than the full record size. Otherwise a version-1 file would lose its custom size.

Truncation is the subtle case. Suppose a length of 25 ends inside the 8-byte limit. Quality and sRGB are inside the length and should be kept. The partly covered limit must read as no limit, and every field after it must take its default. A record of version 1 with length 18 must give defaults for everything new. A later writer's record must still be read: for example, version 7 with length 76 and filler bytes after my 34 fields.

The standard-size byte is stored and encoded alongside the others. Its use when restoring sizes still needs a look, so for now I only pin its encoding. In the record example it stays 0.

In the tests, ExpectSame has to compare every new field. RecordExampleBytes moves to version 2 with length 34, adding the concrete bytes: 90, 1, 20,000,000 as 00 2D 31 01 in little-endian, 200 as a 16-bit value, then 1, 1, 1, 0. The zero padding then shrinks to 4000 minus 42. The later-version spoiled case must move its offsets from 26 to 42. The per-value writing test gains a case for each new field. A new parameterised suite, with offsets 26, 27, 28, 36 and 40, spoils single bytes and checks the restored window choices. Finally, a round trip through PrefsToStore, EncodePrefs, DecodePrefs and RestoreSettings must give back the same choices.